When a remote start as an order is refused because no set-point arrives in time, or because the session closes first, nothing in the log says why. A remote start sent by SMS can also wait on the main loop whose update it is waiting for. Refusals should log their reason, and SMS starts should wait without holding the main loop.

Today demarrer_a_distance_ordre opens the session, then waits with attendre_condition for ATTENTE_CONSIGNE until the session is closed or consigneRecue() is true. Both of those exits return false silently. The only earlier line is about SkipUserActionsOnRemoteStartTxRequests, so the test case for connector 12 with no set-point can only match that line, not the reason. The set-point is recorded by the main loop's model update. Until now SMS commands ran on the main loop, so an SMS STARTTRANSACTION would block the very update it was waiting for. Moving SMS commands to the interpreter's own thread belongs to the other files. Here I only correct the comment so it names the SOAP and SMS threads as the possible callers.

I add a NIVEAU_ERREUR trace before each silent return. One says the session closed before a set-point came. The other gives the wait, with ATTENTE_CONSIGNE.count() in seconds, before demanderFermeture() runs. That keeps the rule that every refusal closes the session it opened. The test should check that connector 12 with no set-point logs "Connector 12 -> no set-point within 10 s, aborting", and that the SMS side then adds "-> Rejected".